Bring this file back in line with the project's formatter style, along with the rest of the tree. Several statements here are wrapped differently from what the formatter produces. Some calls break earlier than the column limit requires, and one initializer runs too long on a single line. Elsewhere in the tree there are misaligned trailing comments, an include out of order, and a file indented with four spaces. The goal is source that the formatter leaves untouched, with no change in behaviour. Future edits should then show only real changes, and a formatting check can pass cleanly.

In this file, `make_fade_pair` builds its bind group descriptor with the label, layout and entries wrapped under the opening parenthesis. `glyph_scale` splits its `fit_size` call across two lines. The `rasterize_element_cropped` call in the digit loop is broken mid-argument-list. In the first two places the arguments fit in fewer lines under the formatter's configured limit. The two-element initializer for `set->offset` is the reverse case: each element sits on one long line after the brace. The formatter wants the brace to end the line, with the elements indented on the lines below. None of this is a bug. It is drift between hand wrapping and the formatter's rules, and it makes every later change to these functions noisy.

I want to run the formatter over the file instead of rewrapping by hand. Hand edits tend to reintroduce the same drift. The formatter is also already the reference the rest of the tree is being brought to. The same pass touches other places. It aligns the member comments in `PrepareContext`, puts the `decimal_text.hpp` include after the `svg/raster` one, reindents a small `main` to two spaces, and collapses the `fit_size` declaration onto one line. None of that should alter behaviour.

The main care point is that only whitespace and line breaks move. I need to confirm that every token, argument order and expression in the fade bind group, the offset computation and the glyph rasterization stays identical. The include reordering elsewhere could matter only if a header silently relies on another one coming first. That is probably not the case, but it is worth a build to confirm.

No new behaviour needs a test. The existing GPU element tests, benchmarks and fuzz targets should build and behave exactly as before. Running the formatter a second time over the tree should produce no further changes, and that is what a format check, if one is wired up, should pin down.